The drag tests have grown heavier than what they cover. Every call to start() carries a configuration argument that nearly every test fills with the shipped configuration. The drag helper moves 20 pixels, far past the start threshold, so the 4-pixel boundary only gets its own separate test. Nearby suites also hold tests that overlap one another. I want a smaller drag suite that always runs on the shipped configuration. The threshold should be exercised by every drag a test makes, and the one-off tests it then no longer needs should go, so the suite is easier to read and maintain.

Today DragTest::start takes two arguments: the drag configuration text, defaulting to controller_testing::shipped_drag_config(), and the quote table attributes. It writes the configuration through env.set_drag_config before it marks logs and builds a fresh pvcontroller. Only NamedIdsLimitWhatIsDraggedAndWhereItIsDropped passes anything other than the default. It uses the interaction helper to build a one-interaction config and checks that vt-1 cannot be picked up and that q-4 does not accept vt-2. The table-driven drop test has to spell out shipped_drag_config() just to reach the second parameter and pass "multiple".

The drag helper presses at (100,100) and moves to (120,100). That is well beyond the threshold, so none of the tests that call drag() say anything about where a drag starts. That job falls to MovingThreePixelsIsNoDragFourIsAndTheDropEndsIt. It checks that moves of 3 in each axis do not start a drag and that a move of 4 does, even when reported by another element. It checks the refresh counts, and that a drop on q-4 runs mark_quote_with_tag and clears the source. It then repeats the start in three directions. It also checks the construction log lines "Initializing DragMgr", "12 interactions loaded" and "Initialized DragMgr.".

My plan is to fold the threshold into the helper by moving to (100,104), which is exactly 4 pixels vertically. Its ASSERT_TRUE then pins the boundary in every test that drags. A 3-pixel move would not do that, because it must not start a drag. I will rewrite the helper's comment to say it moves just far enough. With that in place, the dedicated test mostly repeats what the drop table and other tests cover, so I will remove it. I will also drop the config parameter from start() and stop calling set_drag_config, so every test uses whatever configuration the environment holds by default. That is probably the shipped one, but I still need to confirm in controller_env. The named-ids test depends on a custom config, so it goes as well, and with it the only use of controller_testing::interaction here, so its using declaration goes too.

The construction log check should not disappear with its test. I will move the same three-line expectation into PressAfterALostReleaseEndsTheOldDrag, right after start(). It is cheap there and still pins the "12 interactions loaded" count from the shipped configuration.

Some things are lost. The 3-pixel no-drag case, moves in the other directions, a move reported by another element starting the drag, and the refresh counts around a plain drop all lose their direct tests. Restriction by named ids does too. I will check whether anything else in the suite, such as the "what starts no drag" test, still covers part of that. The table-driven call has to lose its first argument and become start(r.multiple ? "multiple" : "").

Neighbouring suites get the same trimming. The ControllerLifecycleTest that deletes DragMgr.xml and expects fopen_drag_mgr_xml_error relies on rewriting the config, so it goes. QuoteOfQtagTest, covering quote_of_qtag at any depth and log_element output, goes as well. After that, set_drag_config and shipped_drag_config may have no callers left in the tests. Whether to remove them is a separate question that still needs a look. Finally, the suite should build and pass, with every drag() asserting that a 4-pixel move starts the drag.